The custom-install page accepts an emptied directory field and relative paths such as "apps/Tessaly" without complaint. It is unclear where such an install would go, and directories may get created for it. A path starting with "~/" should mean the user's home and be accepted. Empty and relative input should be refused with the invalid-path message before anything is created. Separately, when the window closes while a folder-browse answer or a network-check answer is still pending, those answers must be released with the window and never picked up by a window opened later.

The table-driven test for the custom install page already covers absolute paths: short ones, the default directory with a trailing slash, non-ASCII names, and too little free space. It has no case for what a user gets by clearing the field or typing a path without a leading slash. I probably need to look at how the directory check handles these today. It may resolve them against the working directory or fall back to some implicit default. Either way the outcome is hidden from the user. I want an explicit rule: an empty string or a relative path is an invalid path, and the user sees the "MessageBox2Wnd.xml 无效路径" box and no install starts.

The one relative-looking form users really mean is "~/…". Refusing it would be hostile, so it should expand to the home directory. The test fixture's home is "/home/u", so "~/apps/Tessaly" must start an install in "/home/u/apps/Tessaly". The expansion has to happen before the free-space and validity checks, so those checks see the real absolute path. I only expand "~/"; I do not try "~user" forms.

Refusing is not enough if the check creates directories on the way to deciding. The fixture records created directories in `created`. I clear it per case alongside `boxes` and `started`, and assert it stays empty for every refused case whose typed path does not start with '/'. That pins the order: validate the form first, touch the filesystem after. The free-space case for "/data/T" is absolute and stays outside that assertion, so this does not claim anything new about it.

While in this file I replace the bare event numbers (3000, 3001, 3003, 3004, 3005, 3007, 3008, 3009) with the named `Install::INFO_CODE_*` values for install path, exe path, uninstaller, start URL, startup style, top-show delay, close delay and message. The numbers themselves do not change. A reader should see which event each test drives, and a renumbering should not silently break the tests. I still need to check that those names are reachable from the test's includes.

The second problem is lifetime. The folder dialog hands back a completion callback, and the network check runs on a worker that posts through `EventPoster()`. If the window is destroyed while either is outstanding, the late answer must not touch freed state. Whatever was queued for the dead window must also be freed with it, not left to leak or be delivered to the next window. The new test captures the browse callback, fires one answer and starts a network check with `checkNetworkFirst` and a zero result, then resets the window. It fires a second, late answer and pumps. The leak checker covers the release. Then it opens a fresh window, goes to the custom page, and pumps for a while. It expects the directory edit to still read "/opt/Tessaly", the page to still be the custom page, and nothing started. That proves neither the long "/data/ddd…" path, "/late", nor the network answer reached the new window.

The window now receives the installation object itself rather than its services bundle, and the entry point no longer reads the previous installation there. So the fixture's construction in `Open()` probably needs the same adjustment, and I should confirm the driver's `StartNetworkCheck` is reachable from the test as used.